The window-manager layer can read a window's own workspace but cannot say which workspace the user is currently viewing, which window the window manager treats as active, or whether an arbitrary window (possibly another program's) is shown on screen. Workspace and focus handling needs these answers, for example when a window is moved onto the workspace being viewed.

Today `workspace_of` reads `_NET_WM_DESKTOP` through its own inline property read, and `hand_keyboard` inlines a `map_state == XCB_MAP_STATE_VIEWABLE` check on the program's own window. That check passes a null error pointer, so an error would go to Qt. I want three declarations in the header: `active_window` for `_NET_ACTIVE_WINDOW`, `current_workspace` for `_NET_CURRENT_DESKTOP`, and `shown`, which takes a raw window id. `WorkspaceWithOwners::moved` will probably compare the current workspace with the one it hears, so it can react only when a window lands where the user is looking.

Rather than copy the property read three times, I factor it into one 32-bit-word helper, used for the window and for the root window. `shown` takes an id instead of a `QWidget` because it must also work for other clients' windows. Such a window may already be gone, so I collect and free the error myself and return false. The root-window readers return nothing off X, and `shown` returns false there. `hand_keyboard` should then call `shown`. A test should check that `shown` is false for a destroyed window and that it raises no error in Qt.